The Calc sheet's fill keeps its own cell count and its own general limit on how many cells a put may reach, alongside the object model's limit for the same thing. Only the Calc-specific cap for error values should stay here, so the two limits cannot drift apart.

Today CalcSheet::fill sums each area's rows times columns in 64-bit integers. It rejects any non-empty value over 16,777,216 cells, or an error value over 65,536. The object model has its own kMaxCellsPerPut of the same size and a file-local cellCount that does the same sum in doubles. So the general bound is written twice. Only the error cap is really Calc's own concern: errors are written cell by cell, each as its own request. I plan to move cellCount into the object model's public header, documented as counting overlaps repeatedly and returning a double because a whole sheet's count needs it. fill will then call it and keep only the error check against 65,536, with the same message.

The old empty-value exemption goes away, but an empty value is not of error kind, so it never trips this check. I still need to confirm that the object model's limit really covers every put that reaches fill, since the new comment depends on that. Tests should pin down that an error fill over 65,536 cells throws while exactly 65,536 passes, and that a huge non-error fill is still refused, by the object model.